Today a parent can make family photo cards and record each card's name, but the words the ordinary cards say, and the cheer and all-done words, can only come from the built-in voices. A parent should be able to record those words in their own voice, from the family card editor, in the language the cards speak.

FamilyEditor currently takes only the deck, `mostPairs` and a parent widget. It has no way to reach recordings of the cards' words, and it does not know which language the words are in. CardFaces is starting to prefer a parent's recording over `spokenWord` for the built-in words, so the editor needs a place where those recordings get made. I am adding a forward-declared WordRecordings pointer and a language string as trailing constructor parameters, and both default. Existing callers and tests then keep compiling, and a null pointer means the editor offers no word recording at all.

In the source file, makeDeckButtons shows a "Card words..." button only when `m_words` is non-null. The button opens a modal WordRecorder over the recordings, with `m_wordsLanguage`. I hold only a pointer and do not take ownership, so the caller has to keep the recordings alive for as long as the dialog is open. Whoever builds the editor, probably the toddler-mode code, still needs a look so it passes its recordings and its current words language. A test should check that `cardWordsButton` is there with recordings and absent without them.